The end-to-end test helpers for reading, writing and splitting files should also serve the unit tests. Today their line-splitting helper has the same name as a splitting function the unit tests already call with one argument. Once both are in reach the two clash. The splitting helper needs a name that cannot be confused, and every caller needs updating.

The recording test reads the single record file and splits it on "\r\n" with the helper SplitLines. It does this once in the lambda that polls for at least 301 lines, and once for the final check of 301 lines. The helper also splits on "\t" for Fields and on "\n" for the simulator's log and stats, so it is a generic splitter rather than a line splitter. The settings-window unit test calls a one-argument SplitLines on config.ini, probably the program's own. Now that this test also wants ReadFile from the shared helpers, having two SplitLines functions in the same namespace is confusing at best and may be ambiguous.

I'll rename the helper to Split. That name fits what it does, since it takes any terminator, and it leaves SplitLines meaning only the program's function. Renaming the program's function instead would spread the churn into production code. Every call site has to follow the rename: this test, the second-start test, SimProcess's Logged and Stats, and the fixture's Fields, Messages and ConfigValues. The behaviour stays the same: a final piece without a terminator is still kept, so the existing line-count assertions keep pinning down the result.